Several test executables each define their own near-identical gtest global environment. Each one builds a QCoreApplication with a static argc/argv, usually loads the language module, and tears the application down. I want that setup to live in one shared place so test files stop copying it and drifting apart.

In this test file, the anonymous namespace holds a private QtEnvironment class. It creates a QCoreApplication from static argc/argv named "test_document_io", asserts that tessera::LanguageModule::instance().load() succeeds, and resets the app in TearDown. Other test files repeat the same class with small differences. The update-worker test skips the language load. The e2e update test loads without asserting and installs a quiet message handler. The CLI test points XDG_CONFIG_HOME at a temporary dir before constructing the app. Beyond those, the argv[0] name also differs between them.

I'll move this into a shared QtTestEnvironment under tests/support. It will have a WithoutLanguage option for the worker test and an overridable SetUp that subclasses call before or after their own preparation. The CLI test needs its env var set before the app exists, and the e2e test installs its handler after. Here I only include the header and register QtTestEnvironment directly. One thing needs a look: whether the shared SetUp still asserts the language load, since this test relied on that. The e2e test used to ignore load failure and now inherits whatever the shared SetUp does. The per-test argv[0] name goes away, so nothing in these tests should depend on the application name.